The file-dialog helpers for trimming and lower-casing still go through the C library's `<cctype>` calls. Their results depend on the process locale, so filter parsing and case-insensitive wildcard matching can behave differently from machine to machine. These helpers should treat text as plain ASCII everywhere, the same way the rest of the code base is moving to.

Right now `Trim` strips leading and trailing whitespace using `std::isspace`, and `Lower` folds characters using `std::tolower`, with a cast to `unsigned char` at every call. Both functions consult the current C locale. Under some locales, bytes above 0x7F can count as whitespace or be given a lowercase form. A filter string or filename containing such bytes could then be trimmed or matched differently depending on the environment. The filters and wildcard patterns here are effectively ASCII, so locale sensitivity brings no benefit and only risk.

I'll route both functions through the shared `platform/ascii.h` helpers, `AsciiIsSpace` and `AsciiLower`, as the serial-number, code-file and Qt key code does in the same sweep. Those helpers take `char` directly, so the casts go away. A test should check that ASCII space characters are trimmed, that ASCII letters fold to lowercase, and that high-bit bytes pass through unchanged in both `Trim` and case-insensitive matching.